Several test files each define their own hand-written fake printer driver as a full subclass of vp::PrinterDevice. Each one overrides every virtual method even though a given test only cares about the device mode, metrics and paper codes. The copies have already drifted apart: some track whether a job is running, some refuse unknown queue numbers, and some keep the mode they were given. Any change to the printer interface now has to be repeated in every copy. Tests should instead describe a printer by the few values they care about, using one shared fake.

In this file, `DefaultPrinter` is a complete `vp::PrinterDevice` subclass. It reports one queue, "Office". A negative index passed to `SetPrinterIndex` is clamped to 0. It returns a device mode with `DM_PAPERSIZE | DM_ORIENTATION` set and the paper and orientation from the test case. Its metrics are fixed, `{600, 600, 5100, 8400, 100, 100, 4900, 8200}`, and its paper codes are `{1, 5, 9}`. Every job method does nothing and `Painter()` returns null. Other test files carry near-copies of this class: `OnePrinter` in the output-device tests and `TablePrinter` in the VmPrntr tests. This duplication is the real problem. Each copy restates about fifteen overrides to vary three or four values.

The shared `vmtest::FakePrinter` in tests/support exposes public `mode`, `metrics` and `papers`, plus a `name` field that `TablePrinter` sets. The output-device tests also turn on `refusesOtherNumbers`. I could have kept a subclass here, the way `TablePrinter` does, but this test only needs data, not behaviour. So a factory function that fills a `FakePrinter` and returns it as `std::unique_ptr<vp::PrinterDevice>` reads better. It also fits `SetPrinterDeviceFactory` directly: the lambda becomes `[&c] { return DefaultPrinter(c.paper, c.orientation); }`.

The edge cases are in the defaults I no longer set. This test never sets `name`, so the fake's default queue name has to be acceptable; the old class answered "Office". `SetPrinterIndex` clamped negative indices to 0, so the fake's default index handling has to match for `NewReport` to pick the default printer. I also assume `refusesOtherNumbers` defaults to off, because this test never asked for refusal. I need to confirm all three defaults in FakePrinter before relying on them. The metrics and paper codes I keep exactly as they were.

The test itself should pin down the same thing it did before. With printers installed, a new report takes the paper and orientation from the default printer's device mode, and with none installed, the fallback applies. The table of cases stays the same, so any difference in outcome would point to a mismatch between the fake and the old class.